Every modal form dialog in the app (the vault password dialog, timesheet entry, change password, vendor profile, invoice details) repeats the same boilerplate. Each one hand-places every caption and field into the grid by row and column. Each one hooks up its OK and Cancel buttons by hand, colouring them in some dialogs and not in others. Each one calls the platform message box directly with raw icon flags. The copies drift apart and are tedious to change. The dialogs should share one way of laying out caption/field rows, wiring OK/Cancel, and showing warnings and errors. Behaviour and layout should stay the same.

In the password dialog the constructor sets okButton.colorStyle to 2 and cancelButton.colorStyle to 4, then makes the dialog the action listener of both buttons. buildContent places five caption/field pairs one by one. Each caption goes at column 0 and its field at column 1 on the same row. Account and user fields span 2 columns, and email, password and confirm span 4. OK and Cancel go at columns 3 and 4 on row 6. accept warns through platform::messageBox with MB_ICONWARNING and an empty title. That is the only reason the file pulls in platform/Styles.h and platform/System.h.

I'm moving these into the shared form-layout and message-box helpers the other dialogs are switching to. wireOkCancel gets a flag for the colour styles, true here, because this dialog and the vendor profile set them while timesheet and change-password never did. Always colouring would quietly change the look of those two. addFormRows takes caption, field and span triples, with rows counted from 0 in order. For that to match today's grid, the span must default to 1 and a null caption must be allowed, which the vendor profile's second address line needs. addOkCancel takes the first column and the row, and I assume it puts Cancel in the next column, 3 and 4 here. The warning becomes showMessage with MessageKind::Warning. The helper probably keeps the empty title, but that still needs a look.

Column widths, row heights, the margin and the validation logic stay as they are. A test should build the dialog and check that every component sits in the same cell and span as before. It should check that the OK and Cancel buttons report to the dialog with styles 2 and 4, and that an empty username or password still raises a warning and keeps the dialog open.